This test file replaces global operator new and delete itself so it can check that looking up a path in a PathList allocates nothing. That hand-written counting machinery is fragile: it has to cover every allocation form, and it relies on a noinline trick so the compiler does not pair free with operator new. Other tests that want the same "no allocation" check would have to copy it. I want one shared, reusable way for tests to count memory requests, and this test should use it while still proving lookups copy nothing.

Right now the test file defines its own global replacements for operator new, new[], their nothrow forms, and every matching delete. An anonymous-namespace atomic flag `counting` turns counting on and off, and each allocation made while the flag is set bumps `requests`. Frees go through a noinline `release` helper so the compiler cannot see free() meet what operator new returned. LookingUpCopiesNothing sets `counting` around two `contains` calls and expects `requests` to be zero. This works, but every test binary that wants the check has to carry the same boilerplate. Replacing allocators is global to the program, so copies in several files that link together would clash.

I am moving the counting into a shared testkit header, tools/testkit/counted_memory.hpp, which probably owns the operator replacements. It exposes `vokra_daxel_testkit::memory_requests()`, a running total. I prefer a monotonic counter read before and after over a global on/off flag. It keeps no mutable switch that tests must remember to reset, and several measured regions cannot interfere with each other. The test then computes `made` as the difference and expects `0u`, since the counter is a std::uint64_t. The includes for atomic, cstdlib and new are no longer needed here. The header must also make std::uint64_t available, and whatever builds this test has to pick up the testkit's definitions. The header, or a source file behind it, needs to be wired into the build, and I still need to check that.

The test should keep pinning down the same facts: both lookups, the full deep path and a 40-character prefix given as a string_view, make no memory requests, and they give true and false. Gtest's own allocations happen outside the measured window, so they do not count.